The waiting line shown on standard error while a command waits for an answer has one fixed label for the whole wait. Some waits, such as a connect that goes through stages or queues behind others, have news worth showing, so the label should be able to change mid-wait. A label wider than the terminal also breaks the display: the line wraps and each redraw leaves stale copies behind. Plain terminals should print a new line when the label changes. And when Ctrl-C is pressed again while an earlier press is still being handled, each message needs its own clean line.

Today `ProgressLine` stores its label at construction and `show(seconds)` draws only that. On an escape-capable terminal it writes "\r", the label, an ellipsis, the seconds and "\033[K". On a plain terminal it prints the label once, guarded by a `written_` flag. `waitWithProgress` calls `show` only when the whole-second count changes. It calls `makeRoom` once before looping over all pending interrupts. Three problems follow. The label cannot change. A label longer than the terminal wraps, and "\r" then returns only to the start of the last row, so every tick leaves the earlier rows behind. And if another press arrives while `plan.onInterrupt` runs, its message lands on the line the previous message left, with no fresh room.

My plan is to let the plan supply a label that is read again on every slice. If that returns empty, the fixed `plan.label` is used. So `ProgressLine` stops keeping a label and `show` takes it as an argument. The loop remembers `shownLabel` next to `shownSeconds` and redraws when either one differs. A new stage then appears without waiting for the next second, but still never before the first second, so fast answers stay flash-free. The constructor still decides the terminal mode from the fixed label alone: with no label of its own there is no line at all, even if a live label would have text. I will note that in a comment. Connect progress, with its stage and its count of waits behind it, is probably the first user, and the header needs the new plan field.

For the plain terminal, `written_` becomes the last label printed, and a line goes out whenever the label differs. Cursor movement is not available there, so one new line per change is the most it can do. It must not print on each tick.

For wrapping I considered just dropping "\033[K" in favour of clearing several rows. But the number of rows is unknown without the width anyway. So I ask the terminal for its width with `TIOCGWINSZ` on standard error, falling back to 80 when that fails or reports zero. I cut the label to the width minus 12 columns, leaving room for the ellipsis and the counter, while the counter itself is never cut. When the terminal is 12 columns or narrower, the room is the full width, which can still wrap; that is an accepted corner. The cut counts UTF-8 lead bytes, so it never splits a sequence, but it counts code points, not display cells. Wide characters could still push past the edge. The width is read on every draw, so a resize is picked up at the next tick.

For interrupts, `makeRoom` moves inside the while loop, once per press. A press that came in while the previous one was handled then gets a line of its own too. `shownSeconds` is still reset so the line comes back after.

Tests should pin down the following. `cut` keeps text at or under the limit whole and never splits a multi-byte character. Plain mode prints each distinct label once and prints again only on a change. A live label change forces a redraw within the same second. An empty live label falls back to the plan's label. Two presses each get room before their message.